The model class has grown too much. Besides holding scenes, controllers, cursor and MIDI control, it also runs the message-thread timer that delivers pending notifications. It owns the change subjects and keeps removed scenes and controllers alive until the views have been told. To reach into the cursor and scene values, it relies on being a friend of those classes. That makes the delivery rules hard to test on their own and lets the model touch record internals freely. I want notification delivery and retirement separated from the model, with the friend access trimmed, and no change in observable behaviour.

Today Brisquell privately inherits juce::Timer and, when a message manager exists, marks an atomic pump flag and starts a timer at about 17 ms. It owns the list, scene and MIDI control subjects as plain members. Retired scenes and controllers go into its own vectors. In this file, every setter for glide time, glide shape, cursor sources and scene triggers, and the learn request paths, calls notifyChange on the address of midiControlSubject. cursorPlaced clamps a restored cursor by calling Cursor::storePosition directly through friendship. That also bypasses the notifying path, and I want to keep that quiet, non-notifying behaviour.

I move the pump, the subjects and the retirement into a ModelNotifier member, named notifier. This file then asks notifier.getMidiControlSubject() for the subject it marks. Keeping the subjects on the model and only moving the timer would leave half the contract behind. The ordering rule, that a removal is marked pending before its records are retired, belongs with the code that destroys retired records. For the cursor clamp I want a narrow public entry instead of the friend. storePositionQuietly takes the clamped point and stores it without telling anyone. The comment says it is for the lock-held restore case. The same idea gives SceneValue followFirst and isFirstInScene, so the Brisquell friend declarations in SceneValue and Cursor can go, though Controller keeps its own.

Every call site must keep its timing. In learnSceneTrigger, the case where the scene vanished while the request waited still has to notify, so the editor drops the stale request. applyState must still mark the list subjects before swapping records in. The header accessors for the subjects now probably forward to the notifier; I still need to check each caller that compares a notification's source against them. A test should pin down three things. A glide time change yields a single delivery on the MIDI control subject, and repeated changes coalesce. Clamping a restored cursor does not itself fire a notification. A controller removed while the pump runs stays valid until the next delivery round.